The customer add and customer edit tests each spell out the same refused-save check line for line. That check types a plate and phone, saves, confirms the failure box, verifies the window stays open with the typed values, and confirms no transaction is left open. Keeping two copies in step is error-prone. The check should exist once and be shared.

In both `failed_save_rolls_back_and_keeps_values` tests, the code sets the plate and phone edit boxes and opens a `ScriptedDialogs` scope answering ok. It calls the window's save slot and calls `check_failure_box` with the expected message and detail. It then checks that the window is visible, that both fields still hold what was typed, and that `shop.conn()` is not in a transaction. Only the save call, the typed values and the expected texts differ. I'll move this into a template in the shared customers test header, next to `check_failure_box`, taking the window type and a save callable. A lambda is simpler than passing a member pointer.

One edge case matters. QVERIFY/QCOMPARE failures inside a helper return only from the helper, not from the test. So each caller must check `QTest::currentTestFailed()` and return before its own follow-up checks, such as the row count or the field value. I'll document this in the comment.